Two nearly identical helpers that count recursion depth for the duration of a call live in separate files: the schema generator and the value reader. They differ only in name and counter type. I want one shared helper that both use, so the depth-limiting logic stays consistent and any future fix reaches both. The existing nesting limits and early-out behaviour must not change.

Today `OxaSchemaGenerator::symbol_schema` builds a local `NestingGuard` over `nesting_`, a `std::size_t&`. The guard increments the counter on construction and decrements it in its destructor. Then the function checks `nesting_ > kMaxNesting`, along with a null datatype and a hidden path, and on any of these it sets `out` to an empty `Value` and returns. The value reader has its own `DepthGuard` with the same shape, except that it holds a `std::uint64_t&`. Keeping two copies invites drift. I will move the reader's guard into a shared header under device/values, include that header in both files, and delete both local classes. I will use the `DepthGuard` name in the schema generator too, so the call site is a one-word change.

The catch is the counter types. `std::size_t` and `std::uint64_t` are not the same type on every platform, so a non-const reference to one will not always bind to the other. The shared guard probably needs to be a template on the counter type, or the counters need to share a type. I'll check both declarations. The guard stays non-copyable, and it must decrement on every early-return path. A test should pin down that recursion past `kMaxNesting` still yields an empty value, and that the counter is back at its starting value after both normal and early returns in both users.